The name, text-string and text-object tables live in process-wide globals today. Every test has to call ResetTables() first so it starts clean, and two editors or documents can't keep apart the names they register. Each editor and document should own its tables instead, so tests and documents stay isolated without a reset step.

Right now RunFixture calls ResetTables() in its constructor before setting up the working area. GoEditor is built from the UI alone, and GraphicObjectList takes no arguments, so both reach the shared tables through NameTable(), TextStringTable() and TextObjectTable(). That global state is why every fixture has to reset it. It also means the editor and the object list can only agree on ids because they share one hidden table.

I'm giving the fixture its own NameTables member and passing it to both GoEditor and GraphicObjectList. Member order matters here. The tables must be declared before editor and objects so they are constructed first. Once each fixture owns its tables, the ResetTables() call has nothing left to reset and can go. The other fixtures need the same treatment: the example runner, the dialog tests and the damaged-file tests. Text helpers like DialogTextOf and TextRecordOfObject now take the tables as an argument. Tests should pin down two things: a run still behaves as before, and ids registered through the editor resolve through the same tables the object list uses.